The main form's source does not match the project's current formatting style. Its include block is out of sorted order, and several statements are wrapped at a narrower width than the rest of the code now uses. Every formatter run therefore produces noise in unrelated changes. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The file lists "tools/TFormMeasure.h" before "tools/Named.h". Under a case-sensitive sort, "Named" comes first, so the formatter's include sorting moves those two lines. In CreateRangeControls, the QSlider creation and the TLabeledEdit creation are wrapped for a narrower limit. Their arguments are aligned under the opening parenthesis. With the wider limit, the formatter breaks after the assignment instead and puts the call on the next indented line or two. The neighbouring controller files get the same treatment: the HandlePositionOnOrbit signature fits on fewer lines, the track-bar name array is rewrapped to the wider limit, and the one-line handle lambdas now become multi-line bodies.

I am running the formatter rather than hand-editing, so the result matches what the tool will keep producing. Nothing semantic changes in this file. Each slider is still named from TColourRangeController::TrackBarNames[i]. Each edit still takes TColourRangeController::EditNames[i] and gets the label "Min" or "Max" by the parity of i. The geometry, the 0 to 255 range and the initial values are untouched. The controller header now fills EditNames from the options keys, so I should check that each edit's object name lines up with the matching options key. No new test logic is needed here. The build and the existing tests should still pass, and a format check over the file should report no differences.